The pile width and the p- and y-multipliers at each node depend only on the node's depth. Yet every iteration of a load case probably looks them up again. They should be computed once per load case and reused in later iterations, as the model's other depth-only values already are, to save repeated work.

Each node already has a PyDepthCacheEntry. It holds a generation, the layer, xp and zs, and a fixed 320-byte buffer for the model's own Depth values. depthValues fills that buffer on the first evaluation of a load case and reuses it while the generation, layer and depths still match. The width b and the multipliers pm and ym are not part of that entry. They are probably set on the PyPoint afresh at every evaluation in the node loop of runPyModel.

I will add b, pm and ym to the entry as plain doubles. The multipliers default to 1.0, which is neutral. I am not putting them in each model's Depth struct: they are common to every model, and that would repeat them in each model and use up the fixed byte budget. depthValues then fills them from the entry on a hit. On a miss, or in the report pass, whose depths are not the nodes', it computes them itself. On a miss it stores them only after lookUp succeeds, since the generation stays 0 until then. The per-evaluation assignment in runPyModel has to go.

One consequence is that changing the pile width or the multipliers between evaluations at the same depths now needs a new generation. The tests that do this, the multipliers case for the elastic subgrade and the width loop for soft clay, must call newLoadCase. Its comment should also mention pile data. The tests should show that the values are recomputed after newLoadCase and kept without it.